When the program is built statically, it crashes if the running user, or the owner of a file it looks up, is not listed in /etc/passwd, for example on systems that use LDAP or systemd-homed. The static build should resolve names without crashing.

Today main goes straight to setUpLogPipe, and every name lookup after that, such as getpwuid for a file owner or the current user, follows the system's nsswitch.conf. In a static glibc binary, a lookup that misses in the files backend probably falls through to other modules such as ldap, sss or systemd. glibc then loads those modules with dlopen. They are built against the shared libc and fail inside the static one. Installing nsswitch.conf changes or shipping our own modules is not something we control, so I want the static program to stop consulting those modules at all.

glibc provides __nss_configure_lookup for this. I call it first in main, guarded by TELVO_STATIC_PROGRAM, before anything can do a lookup. It sets passwd and group to "files" and hosts to "files dns", so hostname resolution still works. The trade-off is that users known only through a directory service show up as numeric ids, not names. The shared build is unaffected because the guard keeps it out. The build probably needs to define TELVO_STATIC_PROGRAM for static targets, and that still needs checking. A test should run the static binary as an unlisted uid and on a file with an unlisted owner, and confirm it shows numbers and does not crash.